qlctl cannot yet report client status, produce a report, show bandwidth, handle tags, run diagnostics or read settings. Users need these available as qlctl subcommands, listed in help and reachable by name. Usage should also explain that exit code 1 covers a missing diagnostics service.

The tool resolves subcommands through the kCommands table: FindCommand looks a name up there, and the usage text is probably built from the same list. Anything not registered in the table simply doesn't exist for the user. I'm adding status, report, bandwidth, tag, diag and setting commands, and declaring them extern in the shared command header beside the existing ones. Registering them in the table is all it takes to make FindCommand and help pick them up, with no separate dispatch. I put kStatusCommand next to kStateCommand and kReasonCommand because they're related, and the rest go after kStartupCommand. That order probably decides the help listing.

Some of the new commands depend on a diagnostics service rather than the client driver. When that service is missing, they should fail with the existing exit code 1, and the usage text needs to say so. Adding a new code isn't worth it. Tests should confirm that each new name resolves through FindCommand, that the help text lists them, and that a missing service returns 1.